The start-up window builds its frame, label and buttons by hand in code, with a hard-coded 480×300 size, title and geometry. That makes the layout hard to maintain. I want its layout defined in a Designer form instead, as the other windows are moving to. The migration notice's lines should also stay whole rather than being cut off.

Right now frmAbertura declares plain pointer members Frame1, Label1, cmdCancelar, cmdContinua and tmrTimer. The constructor creates them itself: a QFrame with a QVBoxLayout, a word-wrapped red label, two buttons separated by a stretch. It also sets the object name, the window title and a fixed 480×300 size in code. I'll move all of that into a Designer form, hold a Ui::frmAbertura member, and turn the public pointers into const pointers. They get initialised from the ui in the member-initialiser list through MontaFormulario, which must run first and does because Frame1 is the first of them declared. The callers keep the same names, so they don't need to change.

The ui member has to be declared before the const pointers so that it is constructed before them. tmrTimer is not a widget, so it is still created with new. The fixed size now comes from size() after setup. The Splash background has to be lowered below the designed frame and given an object name, so that mostraAviso can find it and resize it when the window widens to fit the longest notice line. leParametros is dropped from the declaration. The forward declarations give way to the generated header. A check should confirm that the size, title and button wiring survive, and that long notice lines are not clipped.